`quib-proxy usage` can sum only one ledger file. A ledger that has been rotated into `*.jsonl.N` pieces, or compressed with gzip, can only be summed one piece at a time. The pieces cannot be added together, and a ledger piped in on standard input cannot be read at all. I want `--file` to be repeatable, to accept a directory or `-`, and to sum everything as one ledger. Malformed lines should be reported per file. If any ledger cannot be read, the whole report should fail before anything is printed, so a partial total is never mistaken for the real one.

Right now `add_ledger_line` does everything in one pass. It skips blank lines and parses the JSON. It counts the line as malformed when there is no unsigned "ts", and it drops lines older than `since_ms`. Then it builds a `UsageRow`, prices it when `query.prices` is set and the line has string "provider" and "model", and derives the group key through `group_key`. The key falls back to "(other)" once `kMaxUsageGroups` groups exist. Finally the row is added to the group, the total and, for whitelisted lines, the whitelisted row. The parsed line lives only inside that call, so reading and summing are tied to one report.

Summing many ledgers is mostly a job for the command line and a file reader. Even so, it pushes on this function. Each file's malformed lines need their own count, and I would also like to read a line once and feed it to more than one report, for instance one per grouping. So I am splitting the work in two. `parse_ledger_line` classifies a line as Blank, Malformed or Entry. An Entry carries the timestamp, the priced row, the whitelisted flag and every grouping key: model, provider, host and chat, taken through `text_field` so a missing field becomes "(none)". `add_ledger_entry` then applies the `since_ms` filter and does the summing. `add_ledger_line` stays as the two steps joined, so existing callers and its contract stay the same. I considered having the caller keep the JSON and recompute `group_key` per report. That would parse twice or keep JSON objects alive, so I rejected it.

Pricing happens at parse time with the table passed in. That is correct only while every report fed from one entry uses the same price table, which I should note. The since filter moves to the summing step on purpose, because reports may have different `since_ms` values. `ledger_entry_key` returns a reference. The day key is computed, so it is written into a scratch string the caller owns, while the other keys refer straight into the entry. In the summing step I look the key up first and emplace only when it is missing. When the cap is reached, a new key goes to "(other)". If "(other)" already exists, `try_emplace` just returns that existing group, which keeps the current capping behaviour.

`utc_day`, `all_tokens`, `estimated_share` and `fully_priced` are probably file-local today. I am moving them below the parsing code and declaring them in the header so other code can reuse them. I am also adding `usage_group_word` and the `kUsageGroupings` list, so callers can walk every grouping and name it the way `--by` spells it. `ledger_entry_key` calls `utc_day` before its definition in this file, which works only because of the header declaration.

Beyond this file, `run_usage` has to collect repeated `--file` values. It falls back to the configured ledger path only when no `--file` is given, and it checks that every path (other than standard input) is readable before any output. A ledger-file reader has to expand directories into their `*.jsonl`, rotated and gzip-compressed files and handle `-`. A directory with no ledger in it should be an error. The help text needs the new `--file` wording.

Tests should pin down the following. `add_ledger_line` totals stay as they are for blank, malformed and since-filtered lines. One parsed entry added to two reports grouped differently gives the right keys in each, and the day key matches `utc_day`. The "(other)" cap still applies. On the command line: a file plus a directory holding it sums to `fresh_in` 10 and names each file's malformed line. A missing file fails with exit 1 and no stdout. An empty directory is rejected. A gzip stream on standard input beside a plain file sums correctly and its malformed line is attributed to standard input.